The table-driven sample-rate test for the bridge is hard to scan. Three of its rows inject one failure into the simulated audio world: a device in use, an unreadable format, and a refused policy object. Each of those rows spells out a multi-line lambda that only calls failNext with an operation and an HRESULT. This pushes the expected outcome and the log text far from the row's name. I want each of those rows to fit on one or two lines like the others. The cases, expectations and messages must stay exactly as they are.

Today each row of the sample-rate test table carries a setup callable taking the SimAudioWorld and an endpoint id. Rows that need no setup use the shared `none` lambda. The ignored-write row uses a short inline lambda that calls ignoreDeviceFormatWrites with the id. The three failure-injection rows each use a three-line lambda that ignores the id and calls `w.failNext` with a fixed SimOp and HRESULT. These are SetDeviceFormat with AUDCLNT_E_DEVICE_IN_USE, GetDeviceFormat with E_ACCESSDENIED, and CreatePolicyConfig with REGDB_E_CLASSNOTREG. That repetition is the only reason those rows sprawl. The table also now has a wide-speakers spec and NaN cases nearby, so readability is starting to matter.

My plan is a local helper next to `none`: a lambda that takes an op and an hr and returns a setup callable capturing both by value. That callable calls failNext with them when the row runs. Each failure row then reads as one call, e.g. failNext of SetDeviceFormat and DEVICE_IN_USE, followed by the spec and expectations on the same line. I keep it a local lambda rather than a free function in the fixture. Only this test uses it, and it mirrors how `none` is already defined here. A similar tidy-up is happening in other tests, such as building Ctrl key sequences with a small local lambda and table-driven text-to-enum lookup in the QML sim bridge, so the style stays consistent.

One thing to check is the type of the row's setup field. The returned closures differ in type from `none` and the other row lambdas, so that field must be something like a std::function or another type-erased callable. A plain function pointer would not accept a capturing lambda. If it is a function pointer, the helper cannot work as written. I need to confirm the struct field before relying on this. Capture must be by value, because the closure outlives the helper call while the table is iterated.

I leave the ignored-write row alone. It uses the endpoint id and is already compact, so folding it into a generic helper would obscure more than it saves. Nothing else in the table changes. Every row keeps its name, target, rate, spec, success flag, Kept/Written expectations, counts, message text and QtMsgType.

No new test is needed. The refactor must preserve behaviour, so the existing assertions are the guard. The three failure rows must still produce their warning or critical lines with the same hr values, namely 0x8889000a, 0x80070005 and 0x80040154. If any op or hr were swapped in the rewrite, those message checks would catch it.